When a command is picked from the main window's menu bar and that command opens a dialog (a file dialog, a message, a modal form), the menu still looks open on the bar behind the dialog. Also, a control that held the mouse capture when a pop-up menu, drop-down list or dialog took the pointer can keep the capture and treat the user's later clicks as its own. The menu bar should look closed before the chosen command runs, and any capture should be cancelled before something modal takes the pointer.

Today TMenuBar::OpenItem marks the item open, invalidates, and calls PopupMenuItems. That function runs the pop-up hook and clicks the chosen item itself. So the command's OnClick runs while FOpen still points at the item and the bar has not repainted. A dialog the command opens therefore sits over a bar that still shows the menu as open. Separately, nothing releases the mouse capture before the pop-up hook runs. The press that opened the menu can leave a control holding the capture, and since the button release goes to the pop-up, that control never hears it.

I'll split the choice from the click. ChooseMenuItem runs the hook and returns the item only when it is enabled, has no sub-items and is not a line. PopupMenuItems becomes that call plus Click, so it clicks the same items as before, but it now returns nil for a chosen item that may not be clicked. In OpenItem I call ChooseMenuItem instead. Then, if the life token still holds, I clear FOpen, Invalidate, and Update so the paint actually happens now. Only then do I click. The existing catch path and the early return on an expired token stay as they are, so no click follows if the bar died during the pop-up.

For the capture, I want one helper, CancelMouseMode. It sends WM_CANCELMODE to the capture control and releases the capture. TControl gains a handler for WM_CANCELMODE that clears csLButtonDown and csClicked so no stray click follows. ShowModal's inline version becomes this call. I'll also call it before the combo drop-down, the dialog hooks and the exception box. A display test should choose a menu-bar item that opens a dialog and check that the bar is closed and later clicks behave normally.